The term-block kernels are a fixed enum: portable, SSE4.1, AVX2 and AVX-512F. Today "available" means only that the processor supports the instruction set. That is not enough. A build may not have compiled a kernel with its instruction set at all, and the operating system also has to support the set. Tests and benchmarks also cannot walk the kernels, print a name for each, or report what each is built for, without special-casing every enum value. Kernels should be listable in order of preference, each with a printable name. A kernel should count as available only when the build, the processor and its system all allow it. The portable kernel must always be usable.

Right now TermKernel is an enum with four values. termKernelAvailable takes a value and only asks whether the processor can run it. fastestTermKernel returns a value, and sumOfTermBlocks probably switches on that value to reach the right loop. Two things are missing. The first is the build side: a translation unit may not have been compiled with a given instruction set, and then there is nothing valid to call. The second is the operating system's support for a set. Beyond availability, every consumer that wants to name or iterate kernels needs its own switch, which drifts whenever a kernel is added.

I want to turn the kernels into rows of one table in preference order. Each row carries a name for printing, the instruction set it targets, an entry point, and a support probe. The entry point has the signature SumTermLanes; it fills layout.lanes sums for an order-n record, with n from 4 to 12, and is null when the build skipped that kernel. termKernels returns a span over the table. A kernel is available when its entry point is non-null and its probe says yes. fastestTermKernel is then just the first available row, with no hand-ordered switch. I prefer this to keeping the enum and adding a compiled-in query: a table makes names, ordering and availability data rather than control flow, and new kernels become one row.

The portable kernel must come last and must always be available: compiled for the baseline, and a probe that returns true. That guarantees fastestTermKernel never falls off the end. TermBlockLayout is only forward-declared here, so the implementation file needs to define it and the per-kernel sources need the new signature. Every caller that passed enum values, including tests and benchmarks, has to switch to iterating termKernels. Tests should check that the portable kernel is last and available, that every available kernel gives the identical wrapped sum for each n from 4 to 12, and that fastestTermKernel is the first available row.